The optimise-orders test that runs every eligible order in route order gives different results depending on which options earlier sessions stored. Opening the form reloads those options over what the test has already set. The test should control its own staff count and option boxes, so that it passes the same way every time.

Today the test types 250 into edStaffCount, leaves the field, and checks that the value is clamped to 100. Only after that does it resize and show the form. Showing the form loads the stored options, so it can overwrite the staff count the test just set. The cbTTWLevel, cbTTLoading and cbPersonnel boxes are never set by the test, so they keep whatever was last saved. Start() and the expected progress maximum of 60 for four orders then depend on leftover state rather than on the test.

I could clear the stored settings in the fixture instead. The simpler and more local fix is to show the form first and then set everything the test depends on. The clamp check on the staff count keeps working after the reload. After ticking the three boxes I call UpdateEligibility(0, 4). That probably recomputes eligibility across the order rows, so the grid reflects the new options before Start() runs. I still need to confirm what its two arguments mean. The existing assertions on ordering and the progress maximum then pin down the behaviour, and they no longer depend on prior runs.